The hop prober sends one echo request at a time and waits for each before the next, so a trace through silent hops is slow. We want every TTL in flight at once through the kept Linux ICMP socket. We also want each outcome to carry the ICMP message kind that produced it, so hop tables can show what a router actually said.

Today LinuxIcmpEchoHandle keeps its own local failure() helper that builds an EchoOutcome from a status and origin. Its sibling wait code keeps its own copies of the cmsg parsing helpers readReplyOptions and readQueuedError, along with toTimespec and wouldBlock. The prober now wants to ask the handle for a flight (echo.flight()) that can keep many requests outstanding over the same socket. That flight needs the same message-reading helpers, so I am moving them, and failure, into a shared socket_messages.h under a messages namespace. Each file then pulls them in with using-declarations instead of carrying duplicates.

The handle constructs m_flight from m_socket, m_nextSequence, m_calls and m_buffers. Those members probably have to be declared before m_flight in the header; that still needs a look. In outcomeOf I copy answer.kind into outcome.message. The prober's messageOf falls back to usualMessageFor(status) when message.type is zero, so outcomes without a kind still get a sensible message. Tests should pin that a time-exceeded or unreachable answer carries its kind through, and that failures from the shared helper keep their status and origin.